The analyze layer (runner, observers, session, exit-condition logic) still refers to the run's figures through the output namespace as `output::HLSStats`, `output::Summary`, `output::VariantSweep` and so on. Those data types now belong to a shared model that output, analysis and metrics all read from, and the analysis code should say so. It should not depend on the output layer just to name what it measures. The wanted result is that analysis is written against the model types throughout, with no change in behaviour: exit codes, thresholds, ABR headroom and observer callbacks all stay exactly as they are.

Today the runner header declares its observers (DashboardObserver, MetricsObserver, JsonLinesObserver) and its free helpers (calculateABRWithP95, attachABR, headroomOf, conditionFor, notHonoured, playbackCondition, exitConditionOf, sweepCondition) in terms of `output::HLSStats`, `output::ABRStats`, `output::VariantHeadroom`, `output::Summary`, `output::LowLatencyStats`, `output::PlaybackStats`, `output::VariantSweep` and `output::PlaylistReload`. The session header includes "output/stats.hpp" so it has those names. The result is that analysis reaches into the output layer for its own data, and the name "HLSStats" reads as a report format rather than what a run measured.

The data now lives in a model namespace, with the aggregate of a run called `model::Run` and found through "model/run.hpp". So I am doing a rename that follows the types, not a redesign. Every signature moves to its model counterpart, and `output::HLSStats` becomes `model::Run`. I could keep using-aliases in output so the old spellings still compile. But that would keep analysis tied to the output header and hide which layer owns the types, so I spell the model names out directly. Output-side things stay in output. `output::LiveConsole`, `output::MetricsExporter` and `output::JsonLines` are writers, not data, so they keep their namespace.

This can't be done in one header. The Observer base class in the session header declares Update, Measured, Reloaded and Finished, and the concrete observers override them. If the base and the overrides disagree on the parameter type, `override` will reject them, so both files must change together, and ObserverList's overrides too. The session's Analyze, Finish and current return `std::shared_ptr<model::Run>`. The constructor makes a `model::Run`, and `model::WallTime` replaces `output::WallTime` in secondsBetween and the start-time check in LoadFrom. applyInspection takes a `model::SegmentStats`. The runner's implementation file follows its header, headroomOf builds a `model::VariantHeadroom`, and calculateABRWithP95 returns `model::ABRStats`.

The bodies must stay as they are. conditionFor still returns 6 when no segments were fetched and 2 when the error rate is above the error threshold. playbackCondition still gives 8 when the rebuffering ratio is above StallThreshold. notHonoured still tests `NotHonoured * 4 >= BlockingReloads`, but only when BlockingReloads is above zero. headroomOf still returns nothing when kbps <= 0 and still picks its risk labels at the same cut points. attachABR still passes P5ThroughputKbps as the p95 argument, as it does today. I leave that as it is, because this is only a rename. The field names these functions read (Stream, Summary, Sweep, LowLatency, ABR) must exist under the same names on `model::Run`. I still need to check that in the model header.

Beyond these files, the output writers (LiveConsole::WriteInterval, MetricsExporter::Update and Reloaded, JsonLines::WriteRows) must now accept `model::Run` and `model::PlaylistReload`, or the observers won't compile. Any other caller of Session::Analyze or Finish, and any test fixture that builds an HLSStats, probably needs the same rename. I'll search the tree for remaining `output::HLSStats` and the other old names.

Since behaviour should not move, tests should pin the existing outcomes against the new types. They should build a `model::Run` and check exitConditionOf for a sweep, for no segments (code 6), for an over-threshold error rate (code 2), and for a low-latency run where a quarter of blocking reloads were not honoured. They should check headroomOf's nullopt for a sub-1 kbit/s variant and its risk bands. A small observer test should confirm the ObserverList forwards all four callbacks with the `model::Run` it was given.